The program replaces files in place by writing a temporary file beside the target and renaming it over, but this header is POSIX-only. It pulls in signal.h and sys/types.h and declares signal-holding and ownership types built on sigset_t, uid_t and gid_t. That stops it from building on Windows, where the rest of the project is now being ported. Rewriting a file on Windows has to stay all-or-nothing and leave nothing behind, including when the user presses Ctrl+C or closes the console. This header should compile on both systems, and its documentation should say what each one does.

Today this header declares, among other things, FileOwnership, with mode_t, uid_t and gid_t members, where -1 means the owner or group is left as created; EndingSignalsHeld, which keeps a sigset_t of the previous mask; and TemporaryFile with prepareReplacement. Because of those POSIX types the header has to include signal.h and sys/types.h, so every file that includes it fails on Windows before any implementation question comes up. The replacement logic itself is not the obstacle. The obstacle is that the platform-specific declarations sit inside the shared interface.

I'll move FileOwnership into its own header, file_ownership.h, and EndingSignalsHeld into ending_signals.h, then include both here. Each of them can keep its POSIX form and get a Windows form behind its own conditionals, and this header stays free of #ifdefs. Code that includes only this header keeps seeing both types, which avoids touching every call site. The alternative is wrapping the existing declarations in _WIN32 blocks here. That would put two platforms' signal and ownership details into the file that describes atomic replacement, and it would pull POSIX headers back in if someone gets a guard wrong.

The Windows behaviour belongs in the comments, because the contract differs. prepareReplacement returns the full path and keeps nothing by hand. It refuses a read-only file, and also a file another program holds open without allowing replacement. Cleanup happens in the console control handler on Ctrl+C, Ctrl+Break or console close, not in signal handlers. The temporary name ends in a random suffix. An existing target is swapped with ReplaceFileW, which keeps security and attributes, and a new name is moved into place with MoveFileExW. I'm also adding a path() accessor that returns path_, the temporary's own passing name. The Windows replace calls work on names rather than descriptors, so this is probably where it gets used. A descriptor of -1 for a second name stays as it is.

Other code needs to change alongside this. The implementation has to compile against the new headers. Tests that use signals, setrlimit, access lists or setpriv need to be skipped on Windows with a stated reason and guarded so they still compile. The test folder helper should build paths with the system's separator. The existing POSIX tests should still pass unchanged. On Windows, a test should check that a rewrite through a held-open or read-only file is refused and leaves the original intact with no leftover temporary.